Thumbnails we write land under a different cache key than the ones other desktop programs write and read for the same picture, so neither side reuses the other's thumbnails. The file address we hash must be escaped exactly as those programs escape it, for names with ";" or other punctuation, non-ASCII characters, or bytes that are not valid text.

Today CThumbnailCache::FileAddress builds the address with QUrl::fromLocalFile on the absolute path and takes toEncoded(). That has two problems. First, QUrl chooses for itself which characters to leave bare. It probably keeps ";" and perhaps others that the rest of the desktop escapes, so the address differs and the cache entry derived from it (EntryPath probably hashes it) differs too. Second, it works from the decoded QString, so a name whose bytes are not valid in the locale is re-encoded instead of kept as the file system stores it.

I build the address by hand. I start from QFile::encodeName of the absolute path, so I work on the real bytes. I put "file://" in front. I keep ASCII letters, digits and the set "-._~!$&'()*+,=:@/", which is RFC 3986's unreserved characters and sub-delimiters without ";", plus ":", "@" and "/". Every other byte becomes %XX in capital hex. I compare the bytes as unsigned char so that high bytes are escaped instead of hitting the range checks or the lookup wrongly. With QUrl gone from this function, its include can go if nothing else in the file uses it. A test should pin exact addresses for names with a space, ";", "%", "[", non-ASCII UTF-8, and a byte that is not valid UTF-8.